Saving a window's position to an INI file currently writes each value (left, top, width, height, window state) as its own separate file replacement. If something goes wrong partway, the file can end up holding only some of a window's values, mixed with old ones. All values of one section should be written together in one replacement, so the file never holds a partial set.

Today WriteIniValue validates one section, key and value, loads the file, checks it is readable when it exists, sets the single value in the document and replaces the whole file through ReplaceFileContents. A caller that needs five related keys, like the form-position writer, has to call it five times. That means five load-and-replace rounds, and any failure between them leaves a mix of old and new values. I add a multi-value writer that takes a section and an ordered list of key/value pairs. It validates everything before loading, so a bad key anywhere throws the usual "Unable to write to" error before the file is touched. It then sets the values in order on one loaded document and replaces the file once. WriteIniValue becomes a one-pair call to it, so single writes keep the same checks and error.

The section check runs once and the key and value checks run per pair, with the same conditions as before. If a key repeats in the list, the later value wins, because the pairs are set in order. The header gets a declaration for the new writer. A test should check two things: several keys land in one section in their given order, and one invalid key makes the call throw while leaving the file exactly as it was.